The planet view strip pages handle only Jupiter and Saturn. Mars' moons get no strip, Mars has no year strip of its apparent size, and the phase assistant (Mercury, Venus, Mars) shows no year strip of size and phase. We want Mars' satellite page to draw a moon strip like the giants. We want Mars' size page to show a year strip of its apparent diameter. We want each phase page to show twelve month bands over a year, with a size curve and a phase curve beside the stripe. The tests and screenshots should cover these pages too, so they stay correct.

Today the strip code knows only two worlds. YearPage is true only for Saturn's page 1. StripHeight is one formula, the view height minus SY(24), SY(22) and SY(86). StripeWidth picks SX(5) for Jupiter and SX(6) otherwise. RowCurves fills five x positions with -1 and computes only Jupiter's and Saturn's moons. Mars and the phase views therefore fall through to strips that mean nothing. The screenshot loop also picks its home button by asking whether the mode is Jupiter, or else Saturn. A Mars or phase entry would tap the Saturn button.

I am widening these predicates and not adding a separate drawing path, because the strip machinery already handles the two kinds of strip I need. The moons strip gives Mars' two moons, via DrawMarsSatellites, with xs set only where the event code is nonzero. The year strip gives Mars' size, two curves at plus and minus half the diameter, and the phase pages, where PhaseBody maps page 0..2 to bodies 2..4. Distances come from PlanetKeplerApprox. The size comes from ApparentDiameter and the phase from PhaseAndMagnitude's k.

One risk is the -1 sentinel. With Mars' half-disk offsets, or with curves that sit left of centre, -1 can be a real pixel column, so I am moving to a distant kSkipped value. RowCurves will also return how many curves it filled, so callers stop assuming five. The layouts differ too. Mars' size page loses SY(23) of height to the texts beneath, and the phase page gains SY(20). StripeWidth gets SX(10) for the new modes.

In the test file, the screenshots must open the view by mode, not by button. I'll set planetViewMode and planetViewPage, then SwitchToForm(kPlanetViewFormId) and run until idle. ClearMoonEvents is needed too, so that leftover events from a previous shot do not leak in. Then I add the entries mars_satellites, mars_size and phase_venus.

I want a new test to pin the behaviour. On Mars the moon page should have a positive period, and one key-down should move the pen by exactly one row. The size page's height should equal the base minus the four scaled margins, and it should start at January 1st (month*100+day of 101). Opening the view through SelectPhaseView should title it "PhaseAssistant" with span 0. Picking Venus should give page 1, with the period equal to the strip height. It should also draw enough green pixels (size) and blue pixels (phase), and raise no alerts.